When the memory text is refused for a syntax error, or because it is too large (a field named twice, too many list items, too many values in all), the message gives only the line and column. For a long or single-line text that is not enough to find the fault. Schema refusals, such as an unknown field, already name their place, like "devices[0].pages[0].keys[1].colum". The wanted outcome is that these parser refusals also name the field or item where they happen, so users can find the fault quickly.

Today the JSON reader's error holds only a position and a message. A syntax fault inside a key therefore reaches the memory-text layer with no path. That is why the "syntax" row in refusalsSayWhereAndWhy_data expects an empty path, while the "unknown field" row gets second plus ".colum". The hostile-text messages show the same gap: "1:622: the field \"f20\" is named twice…", "1:408646: the list has more than 136192 items" and "1:3268587: the text holds more than 817152 values" all say where in characters, but not where in the document.

I want the reader to build the path as the error travels outward. Each object member and each list item adds its step as the recursion unwinds. A field joins with a dot unless what follows is an index, and an index is a bracketed number. A document that parses cleanly then pays nothing. I prefer this to keeping a running path stack during the parse, which would cost time on every sound text just to serve the rare failure. Once the error carries a path, the formatted message can put it between the position and the reason, as in "1:622: f20: …".

Some edge cases need care. An error at the top level, such as the 64-field limit on the outer object or trailing text after the document, has an empty path. Those messages should stay exactly as they are now. Nested lists must read "[8][17142]" with no dot between the indexes. The limit errors that set error_ directly need the new path member too. The tests should pin the syntax row to the key's full path, and the three hostile rows to "f20", "bytes" and "[8][17142]". The "80,000 fields" row and the trailing-text row should keep their present wording.